Opening a file from the command line is classified by its extension. That check only looks for '/' as a folder separator, so a Windows-style path such as "C:\presets\foo.kr7" is not split into folder and name correctly. Other places in the program accept backslashes too. Make file-kind detection treat both separators the same way as the rest of the program.

KindOfFile takes the file name to be everything after the last '/'. A backslash-separated path therefore leaves the folder part attached to the name. The extension is then found with find_last_of('.') on that string. So a dot in a folder name can be read as the extension, and a path whose only dot sits in a folder gets a bogus extension instead of kUnknown. IrNameFromPath and PresetFileStem already search "/\\" for the separator, so this function is the odd one out. I could simply widen the search to "/\\" here, but that would leave a fourth copy of the same logic. The data-folder code is gaining FileNameStart, which returns the index after the last '/' or '\\', or 0 if there is none. I'll include that header and take name from path.substr(FileNameStart(path)).

The dot == 0 check stays, so a hidden-style name like ".kr7" still comes out unknown. Tests should cover a backslash path, a mixed-separator path, a dot in a folder but not in the file name, a bare file name, and a path ending in a separator, which gives an empty name and should be unknown.